The screensaver delay field and the loop-length field each parse "leading number of seconds" text with their own hand-written copy of the same scanner. The copies already differ in small ways and can drift further. Both fields should read numbers by one shared rule: leading decimal, rounded half to even, clamped to the field's own limits.

ScreensaverSecondsFromText currently does its own scan. It skips spaces and tabs, takes an optional sign, then ASCII digits with an optional fraction, and returns 0 if no digit appears. Otherwise it rounds the prefix with std::nearbyint and clamps it to 0..kMaxSeconds. LoopSecondsFromText in the settings code does almost the same thing, but it tests digits with isDigit plus a below-0x80 check, and it clamps to kMinLoopSeconds..kMaxLoopSeconds. Because of that clamp, a text with no number gives the minimum rather than 0. Keeping two near-copies invites divergence.

I'll move the scanner into one routine in the settings code that takes low and high bounds, declare it in the header, and make both callers thin wrappers. The no-number case produces 0 before clamping. That keeps 0 for the screensaver, and the loop field still lands on its minimum. A test should pin down that "abc", "2.5", "3.5", "1e999"-style long input, and a leading sign give the same results as before for both fields.